NSNumber's floatValue narrows a stored real straight to float. When the real lies outside float's finite range, that conversion is undefined behaviour. Huge or very negative numbers can come from untrusted property lists. floatValue should give a well-defined result for every stored value: out-of-range reals become infinity with the matching sign.

Today floatValue is a one-line ternary. For a Real it does static_cast<float>(real_), and for an integer it casts integer_. The integer cast is fine, since any int64 fits inside float's range even if precision is lost. The real cast is not. A finite double whose magnitude exceeds numeric_limits<float>::max() is undefined to convert, and values like that can reach us from a settings file. Infinity and NaN pass through a cast defined for them, so they need no special handling. I will keep the integer branch as it is. For a Real that is finite and whose fabs is above float max, I return infinity, using copysign to give it the real's sign. Everything else still casts. I am not clamping to float max, because saturating to infinity matches what IEEE rounding would give, except for values within half an ulp above float max, which IEEE rounds to float max.

The settings loader now checks doubleValue before it ever asks for floatValue. This accessor still has to be well-defined on its own. A test should cover ±1e300, giving ±infinity, and a value just under float max, which should convert normally.